Qt's own texts in the program still come up in English: file dialogs, the calendar, edit menus and the buttons of message boxes. The rest of the program is Ukrainian, so these should be Ukrainian too, with Ukrainian month and day names and first day of the week. Callers and tests also need a way to tell whether Qt's Ukrainian translations were actually found on the system.

Right now the Screen constructor only creates the QApplication when there is none and installs the Qt backend, and the destructor uninstalls it. Nothing sets a locale or loads Qt's catalogues, so the stock dialogs speak English. I'll have the Screen set the Ukrainian locale and install Qt's Ukrainian translators, and keep them in the screen state so they live as long as the application does. Some texts are missing from Qt's catalogue, such as the file dialog's type column for folders and drives. For those I'll add a small fallback translator that is asked only after the catalogue.

The catalogues come from the system package qt6-translations-l10n, and it may not be installed. When it is missing I won't fail: Qt's texts simply stay English. I'll declare UkrainianLoaded() in the header and document there that it reports whether the catalogues were found and installed. A test that checks for Ukrainian button or dialog texts should call it and skip when it returns false. Tests that don't depend on the catalogue can still check things the locale controls, like month names.